On the master page (TabSheet2), the print options only copy the settings when the page opens. Clicking the "print" checkbox or the table/plain radio buttons changes nothing, and an odd stored value such as strptdy=X is never corrected. On the entry page, the receipt print button (SpeedButton5) is not connected, so it does nothing. Clicking the options should update the settings, and an odd value should be normalized. The print button should reset the entry fields and print the receipt for the current print serial. If there is no saved receipt, it should show the "请先保存数据后…再打印！" message instead of a preview.

Today `showMasterPage` checks `cbdy` when `m_settings.strdyf` is "Y". It checks `rrb1` when `strptdy` is "Y" and `rrb2` in every other case. Nothing ever flows back: `cbdy`, `rrb1` and `rrb2` have no click connections. A value like "X" shows as the plain option but stays "X" in memory and in the file. `TabSheet1->SpeedButton5` is not connected in the constructor at all.

For the page, I will not keep the one-way mapping inside the form. Instead I take the current widget states and hand them, together with the settings, to a shared `syncPrintOptions`. It decides the final `dy` and `table` values and may write the settings file itself when a stored state had to change. The form then applies those values to the widgets. Clicks go through lambdas to `cbdyClick`, `rrb1Click` and `rrb2Click`, passing `m_settings` and the checked flag. This keeps the settings rules out of the widget code.

The two settings persist differently, and the test has to pin that down. Starting with strptdy=X must show `rrb2` checked and `cbdy` unchecked. It must also leave strptdy as "N" both in memory and in a freshly read `TGlobal` from the same path, so that value is written immediately. Clicking `rrb1` must make the file say "Y" at once. Clicking `cbdy` must change `strdyf` to "Y" in memory while the file still says "N", because that value is only written at exit.

For `SpeedButton5Click`, I follow the expected order of steps. First it sets Edit29 to Edit31 to "0" and puts "销售单" into `cblb`. Next it copies `cblb` into `strsjlx` and `cbskr` into `str_skr`. Then it calls `printReceipt` with `m_dm`, the settings, `m_printSerial` and the `ComboBox5` text. Only when that returns `TPrintResult::Printed` does it clear `m_projectLookup` and `m_customerLookup` and return true. I make it return bool rather than void because a new-save path is meant to call it and must stop when nothing printed, whether because the receipt is missing or the template is absent. The header comment should say so.

The second test covers a fresh start with no saved receipt. It should record exactly the "save first" message and zero previews. It should also check that the field reset and both settings updates still happened, since those steps run before the check. The preview path in the UI layer now goes through `showReportPreview`, and fonts are installed through `installReportFonts`. The preview count still comes from the test UI double, which probably needs a look to confirm it still counts previews.